Program code outside the GUI still drives the recorder and the player as if it were a mouse or a checkbox. It ticks chk_Start and then calls chk_Start_Click, fakes a left click on the load-wave label, and calls cmdStop_Click. Those handler-style entry points are going away, so auto-start, the AutoCq sound-file request and shutdown each need to ask for plain switch, file-choice and stop operations. Behaviour should stay the same.

Right now completeStart handles autoStart by putting a tick in frm_DoKu->chk_Start and then calling recorder_->chk_Start_Click(), so the recorder learns the wanted direction from the box. AutoCq's soundFileWanted fakes a left mouse-down with zero coordinates on lbl_LoadWave, and shutDown calls player_->cmdStop_Click(). The recorder and player now offer switchOn/switchOff, chooseFileToPlay and stop. Form wiring also changes: the box's clicked handler picks switchOn or switchOff, and Recorder::switchChanged pushes the state back into chk_Start. Because of that, I no longer need to touch the checkbox from here. Calling switchOn is enough, and the box should follow through switchChanged. That lets me drop the QCheckBox include. ServiceProgram's autoStart path gets the same one-call switchOn. The WebServing test also needs to stop setting the box and call switchOn or switchOff directly.

Edge cases: auto-start stays guarded by !isSwitchedOn(), so switchOn is never called on a recorder that is already running. shutDown keeps its order, stopping the player before stopRecorder and endProgram. A test should check that with autoStart set the recorder ends up switched on and chk_Start shows it checked. It should also check that the web status follows a direct switchOn or switchOff.